The header that defines the config form's field and button IDs, and the form tests that use it, no longer match the project's formatter. The trailing doc comments on the ID constants are padded by hand with extra spaces. Some test lines run past the column limit: the `NumberFieldLimits` case table and the loop at the end of `TogglesChangeTheImageAtOnce`. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. I want both files reformatted to the formatter's output, with no change to any value or behaviour, so later formatter runs leave them alone.

The ID header has groups of constants with trailing comments. These run from `kRowNumber` to `kRelay`, then `kBaudRate`/`kSwitchOnTime` and `kManualRelay`, then the button IDs `kProgram` to `kCancel`. In every group the comments sit a column or more further right than the longest declaration needs. The `kManualRelay` line is padded further still. `kManualRelay` has its own padding, even though the comment-less lines around it split it off from any neighbour. A formatter that aligns trailing comments puts each run two spaces past its longest statement. So the hand-aligned columns drift from that output, and every run rewrites them. The fix is to take the formatter's layout. The numeric values, the comment text and the `constexpr` helpers such as `rowNumber` and `active` all stay exactly as they are.

The test file has the same issue in another form. The `cases` initializer in `NumberFieldLimits` packs three `{id, text, errorCode}` entries per row, and those rows exceed the column limit. The formatter wants two entries per row, with the columns still aligned. The `for (int id : {...}) EXPECT_FALSE(...)` statement in `TogglesChangeTheImageAtOnce` is also too long. Its body has to move onto its own indented line. Splitting the loop keeps it brace-less, which is what the formatter produces, and the meaning doesn't change. Restructuring the tests by hand would only add churn.

Nothing else has to change. No ID value moves and no test case is added, dropped or reordered, so the same pairs of field ID and input are still checked against the same expected error codes. The existing form tests are the check. They should pass exactly as before, and a second formatter pass over both files should leave them unchanged. Other files that include this header probably need a formatter pass as well, and I'll look at them separately.